When a write or restore of the save is refused because the save folder is append-only or immutable, the error reads "the folder is append-only: Operation not permitted". It does not say which file could not be written. Every other failure message names the file first, followed by the system error. This one should match that form, with the save's file name, then the error text, then the folder condition in parentheses. Users and scripts would then see the same kind of message whatever the cause.

Today `folderRefusesChanges` reads the directory flags through `saveDiskCalls.folderFlags`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, it fills the cause with "the folder is immutable" or "the folder is append-only", then ": " and `strerror(EPERM)`. The check runs before anything is touched, so no rotation stops halfway. The function only has the directory descriptor, so it cannot name a file. That is why its message differs from the others, which probably begin with the file name.

I'll pass the file name in as a `const char*` and build the cause as name, ": ", `strerror(EPERM)`, then " (the folder is immutable)" or " (the folder is append-only)". It has two callers, `writeWithCut` and `restoreKeptSaveLocked`. Both pass `files.current`, the save being replaced, since that is the file the user asked to change. For a restore, the kept file being moved matters too, but the current save's name is the one the user expects to see. I'd rather add the name at the source than make each caller prefix it afterwards. With a prefix added later, the folder condition would sit in the middle of the message instead of trailing the errno text. The early returns stay as they are: no flags support or no offending flags still means no refusal, and the cause is written only when the caller gives a non-null pointer.

The save-disk test that fakes an append-only folder currently expects the old text. It should now expect "TessalySave.wld: Operation not permitted (the folder is append-only)". The test should keep checking that no file is lost and the listing is unchanged, for both a plain write and a restore. While I'm in this area, the save tool's usage text for `restore` should state plainly that the current save becomes TessalySave.1.wld.